The main window currently works out how wide the progress list's State column has to be. It measures how each state text ("Converting 100%") lays out in the list's font and style, and it does this again whenever that font or style changes. That is the run panel's own list, so the knowledge sits in the wrong place, and the window carries item-view style plumbing it does not otherwise need. The column should behave exactly as it does now: its designed width, or wider when a state would be cut off. The run panel should own this, and the window should only ask for it.

Right now the main window fits the State column in its own private FitStateColumn. It takes the largest of FixedColumnWidth, the header's sectionSizeHint for section 1, and the width returned by a file-local helper. That helper, WidestCellWidth, builds a QStyleOptionViewItem from the tree view, sets the font, HasDisplay and centred alignment, and asks the style for CT_ItemViewItem sizes over TProgressRowsModel::WidestStateTexts(). SetUpLists calls it once, and the eventFilter calls it again on FontChange or StyleChange of ProgressList. Nothing about this is broken. It just belongs to the run panel, which already owns the progress list and its model, and it drags QTreeView and QStyleOptionViewItem into the window's source.

I'm adding TRunPanel::FitStateColumn(int designedWidth) with the same std::max of three terms, then resizing section 1. The designed width stays a parameter because FixedColumnWidth is the window's constant and SetFixedColumns still uses it for every column after the first, so the window keeps one source for it. The cell-measuring helper goes to a small platform header, gui/platform/CellWidth.h, so other lists can use it too. It takes the view by reference. I'll check that its option setup (font, features, alignment) matches the old helper exactly, or the measured widths will drift. The window's two call sites become FRunPanel->FitStateColumn(FixedColumnWidth). The private declaration and the two unused includes go. The panel's file gains QHeaderView and algorithm.

The ordering edge matters. In SetUpLists the call now goes through FRunPanel, so it has to come after make_unique, and it does. The event filter reaches FRunPanel too. The filter is installed after the panel exists, but it is worth confirming that no FontChange or StyleChange can reach it during teardown after FRunPanel is reset. A test should pin down two things: the column never gets narrower than the designed width, and with a large font it grows to fit "Converting 100%". Separately, InWorkFolder's std::views::split loop becomes a plain find/remove_prefix loop with the same matching on each '/' part.